When meningitis is caused by Listeria and the case is entered from the Etiology screen, the patient gets no Listeria treatment duration. This happens because the screen records Listeria under a different id from the one the duration rules check. A case chosen on the screen should get the same Listeria course as the other id, and stored cases that use the other id must keep theirs.

MeningitisDuration tests only kOrganismListeriaSpecies in the rules that fire 10952 (gentamicin in the regimen, stop it after 5 to 7 days) and 10953 (three weeks). The Etiology screen and the regimen rule use kOrganismListeriaMonocytogenes instead. So a Listeria case picked on the screen misses both rules and drops through to the later rules, which give no Listeria course. I could switch the duration rules to the screen's id. That would break stored cases that hold the species id. So I'm letting either id stand for the organism, in one small helper that MeningitisDuration computes once.

The existing table test in the duration file already covers the species id. I'm adding rows with the monocytogenes id that pin three things. First, rule 10952 fires with its gentamicin note and no course when gentamicin is in the regimen. Second, rule 10953 gives 21 days / "3 weeks" without gentamicin. Third, when gentamicin itself is the drug asked about, Listeria doesn't claim the course, and rule 10956 gives "10-14" with 10 days.